The emulated YMP5 board has no model of the first current-clamp amplifier that older boards have. Today, when register 32 switches that amplifier and its stimulus input on while the board stays in voltage clamp, nothing happens at the probe input. The V-monitor on multiplexer channel 10 keeps showing the stimulus instead of the input potential that the amplifier should be driving. Tests that exercise this circuit, including the external connection checks, therefore cannot see the behaviour of real hardware.

The emulator should model this amplifier:
- each CC range has its own null and its own slew,
- the potential stops at the amplifier's rails,
- it returns to 0 when the amplifier is switched off,
- it stays inactive under true current clamp.

At present the CC side of the model follows one state per board: the tracking integrator's potential. FollowCC_Ymp5ModelEmu integrates it over each interval using the register settings captured at the previous step. CCTrackOnMux_Ymp5ModelEmu reports that potential scaled by the mux gain, the optional x64 gain and the V-monitor gain. Older boards have a first CC amplifier that this model lacks. It is enabled by register 32 bits 2 and 3 with register 33 bit 3 clear, and while enabled it pushes the open probe input with the stimulus's current.

I am adding the amplifier as a second time-dependent potential, integrated in the same loop. It cannot be a separate mechanism, because a register write between two readings has to apply from the moment it was written. That is why the range is latched alongside clamp/step/hold after each interval.

The potential moves as old − oldSlew[r]·(stimulus − oldNull[r])·dt and is clamped to the rails. When the range is −1 (amplifier off, or current clamp on) the potential is 0. The stimulus becomes part of the CC state too. A setter for it first brings the model up to date at the given time and only then stores the new volts, so each interval uses the stimulus that actually held during it. Channel 10 now shows the sum of the two potentials.

The seeding draws one input current for both ranges. Range 1 gets ten times the slew and a tenth of the null, each within 5%, which matches a tenfold current per volt. Register 24 bit 0 selects the range in the same sense as the existing CC gain index: set means range 0.

The test has to pin down several things:
- In voltage clamp with channel 10 selected, the stimulus normally reaches the mux path. Once the amplifier is on, that path's gain drops to 0.
- After a tenth of a second, the mux reading equals the clamped −slew·offset·0.1 times the V-monitor and mux gains. The cases cover small positive offsets, a negative offset, range 1, and a 1 V offset that must hit the rail.
- Switching off brings the reading back to exactly 0.
- With current clamp set, the range is −1.
- The ratio of the two seeded slews is close to 10.

I also need to confirm that the mux path logic drops the stimulus while the amplifier is on. The external connection test that depends on the cables probably needs a check as well.